The constant table of non-ASCII White_Space characters is called `k_espacos_largos`. That snake_case-with-prefix style does not match the convention the project uses for constants. The inconsistency makes the code harder to read and to grep. The table should follow the project's constant naming style. Behaviour must stay exactly the same.

The anonymous-namespace array `k_espacos_largos` holds 19 UTF-8 byte sequences for the White_Space characters outside ASCII. Its only visible use is in `espaco_na_ponta`. That function first checks the front or back byte with `espaco_ascii` and returns 1 on a match. Otherwise it loops over the table and returns the size of the first entry the text starts or ends with, or 0 when none matches. The name uses a `k_` prefix with snake_case, which is probably out of line with a kPascalCase rule for constants elsewhere. I rename it to `kEspacosLargos` and update the loop. The contents, the size of 19, the order and the matching logic stay as they are.

The table lives in an anonymous namespace, so nothing outside this translation unit can refer to it. Still, I should search the rest of the file for other uses of the old name. Other files may be getting the same treatment, but I need to check that separately. No new test is needed, since behaviour does not change. The existing tests for trimming leading and trailing whitespace should still pass and compile cleanly.